The link tests are flaky. After SendCommand or OpenRemote returns, the test snapshots the bytes the simulated unit has received. Bytes the unit never answers, such as the last ACK of a reply or the ACK for a DLE, may still be in transit at that moment, so the comparison sometimes fails. Failure messages also print QString and QStringList values unreadably. The tests should be deterministic, and their failures should be easy to read.

Today the fixture's received() returns cusim::printable(sim.received()) immediately. The link only waits for bytes the unit answers, so a trailing ACK the unit never responds to can still be in the pty or the simulator thread when the call returns. The snapshot then misses it, and the test fails now and then. I'll let received() take the number of bytes expected and call sim.waitForReceived with a one-second cap. After that it sleeps about 20 ms more, so that any extra byte still arrives and shows up as a failure instead of being hidden. An overload takes the expected string and uses its size. A plain fixed sleep would be slower and would still race. Waiting only for the count would let surplus bytes pass unseen.

The callers need updating. The parametrised send case passes c.received. The silent-unit test passes 5. The OpenRemote test passes 6 and then 7. I also want PrintTo overloads for QString and QStringList so that EXPECT_EQ on host.log shows the actual lines. The simulator's timing change is separate work and does not affect this.